When a text table is damaged or cut short, the GUI text manager reads on silently. Lines that are neither a key line nor a key's text are dropped without a word, and a key at the very end with no text after it is lost the same way. Players then see "UNKNOWN" texts, and nothing in the log points to the file at fault. I want a malformed table to leave a short warning in the log that names the file and says what is wrong. A well-formed table should still log nothing.

Right now `Read` walks the file one line at a time with `ReadWString`. After `ReadKeyLine` recognises a key, `pending` is set and the next line becomes that key's text. Any other line falls through with no branch at all. If the file ends while `pending` is still true, the loop simply stops. In both cases the table loads partially and nobody is told. Reading failures already reach the log as errors through the `FileError` catch in `LoadFile` and `LoadFromMemory`. A table that opens fine but is badly formed has no such path.

I'll count the stray lines and warn once per file instead of once per line. A cut or garbled file could have hundreds of bad lines, and one line-count is enough to trace the "UNKNOWN" texts. A second warning covers the key left waiting at the end, and it names that key. Blank lines count as nothing, so I only count a line if it is non-empty after `TrimCopyW`. Whether comment-only lines are already stripped by the `ReadWString` arguments probably needs a quick check, because the header comment will promise they are not counted. The wording handles one line versus many.

The warnings need the file's name. I don't want to rely on `FileTextual` exposing one, so `Read` takes it as a parameter. `LoadFile` passes the path and `LoadFromMemory` passes its name, and the private declaration in the header changes to match. If `log` is null, the counting is wasted and we return early. Tests should pin that a well-formed table logs nothing, and that blank lines are ignored. They should cover the singular and plural stray-line messages and the trailing-key warning alone and together with the stray-line one. A null log must not crash.